Opening a large saved library is slow, and it briefly uses far more memory than it should. The whole file is parsed to XML and then copied into a second full tree before any entry is read. For the whole time, the library sits in memory twice over.

I want the file read with no such doubled copy, and with less wasted work while the list of entries grows. What comes out has to stay exactly the same as today: the same entries, the same folders, and the same treatment of stray text and unexpected elements.

The reading path today takes the parsed "Saved" element, strips text elements with dropTextElements, and converts the whole element into a ValueTree. parseSavedTree then walks the children, and readFolders takes the first "Folders" child. That holds every entry twice: once as XmlElements and once as a tree. parseSavedTree also grows its vector without reserving, so every large entry is moved each time the vector reallocates. Reserving getNumChildren there is cheap and fixes that part.

For the main cost, I'll add takeSavedXml. It consumes the element by repeatedly taking the first child, converting only that child, and freeing it. A child is converted only when its tag is exactly the ProgNode tag, or it is the first FoldersNode tag. I compare exact strings because a tree's type is just the tag name, so prefixed or lower-case tags must still be skipped the same way. Text children are dropped as they come up. Later Folders elements and other elements are ignored, just as readFolders ignores them on the tree. I build a Saved tree holding only the chosen folders and pass it to readFolders, so folder handling is not written twice. dropTextElements has to move out of the anonymous namespace and into the header, because both the new function and the tests need it.

A test should pin that takeSavedXml gives the same library as the old tree path. The cases should cover stray text at every depth, Folders coming after entries, a second Folders, prefixed and lower-case tags, duplicate attributes, and an empty Saved. Chords stored without an id get a fresh one on each read, so chord ids have to be cleared before comparing. The test should also check that the element has no children left afterwards.